The test HTTP scanner's TLS server can kill the whole test program when a client hangs up in the middle of a reply, because SIGPIPE terminates the process. That connection should end with a write error instead, so that one abandoned connection does not abort the test run.

OsTestHttpScannerNet::Serve takes an accepted socket, fills in a Connection, and serves it. Replies go through OpenSSL, which writes to the socket without MSG_NOSIGNAL. If the peer has already closed, the kernel raises SIGPIPE, and the default action kills the whole process, not just this connection. The end-to-end tests tear channels down while the scanner may still be replying, so this can probably happen in normal runs.

I could install a SIG_IGN handler for the whole process. That changes global state for every test and every thread, though. Wrapping the socket in a custom BIO that sends with MSG_NOSIGNAL would be more code. Instead, I block SIGPIPE with pthread_sigmask at the top of Serve, on the thread that does the writes. The write then fails with EPIPE, and the existing error path closes the connection. This assumes Serve runs on its own thread, which I still need to check. Otherwise the mask would also affect whichever thread calls it. A test should pin down that a client disconnecting mid-reply leaves the process alive and the server's threads and descriptors settled.